Each of the engine's event slots is spelled out by hand in several places: where the engine declares them, where the run controller clears them after a run, and where the test recorder binds them. Adding or renaming an event means editing every copy, and a missed one goes unnoticed. A slot can stay bound to a controller that is gone, or an event can go unrecorded in tests. I want the set of events and their signatures defined once, with clearing and test recording following that definition. The recorded test output should stay the same.

Today the run recorder in the tests wires each engine event one by one. Events that take only a path go through a small Path helper that records the name and the path relative to Root. Events that carry an error code, a line number, a line count or a byte count each have their own lambda that appends the numbers with std::to_string. The controller's TRunScope destructor has its own long chain of nullptr assignments, and the engine header declares all the std::function slots. These are three parallel lists that must agree, and nothing checks that they do.

The engine header is moving its slot declarations to a single list of name and signature pairs, expanded through a macro. The controller will clear slots by expanding the same list. I want the recorder to use it too. C++ gives me no way to iterate members, so expanding the list is the practical route. The alternative the current code suggests is to keep growing helpers like Path, one per argument shape, and that still leaves a hand-written line per event. Instead I expand the list into one generic binding per event. The recorded name is the slot name with its leading "On" dropped, which is what every hand-written string already used. A template over the function signature builds a lambda that appends each argument in turn. A string argument becomes Rel of the path, and any numeric type becomes its decimal form. So FileReadError still records the path, error and byte count, and OldLinesCarried still records the path and line count.

The generic binding runs first, and the few events that behave differently are assigned afterwards. OnProgress stays unbound, OnProcessing stays conditional on RecordProcessing, and the confirmation events still go through Ask with their scripted answers. LoadError still drops its message, and ChecksumOk still records only the path and kind, not the checksum. For overload resolution, a std::string argument matches both the non-template Argument and the template equally well, so the non-template wins. The return value of a generic handler is a value-initialised Result. That is harmless for void, but it would be zero for any event that returns something and is not overridden. This is a reason to keep every question event on the explicit list below the expansion.

In the controller, the per-slot nullptr chain in the scope destructor becomes one helper that expands the list. BindEvents calls that helper first, so a slot the controller does not bind cannot keep an earlier handler. That makes the explicit else branch that reset OnChecksumOk redundant. TConfirmAnswer and its constants leave the engine header; the recorder's Ask still uses them, so they need to reach it through the new events header. I should confirm that the include path covers that.

For tests, the existing expectations should pass unchanged, since the recorded strings keep their names, argument order and formatting. That is the main evidence the generic path matches the old hand-written one. I would add a check that each event raised with a path and numbers yields the expected line. I would also check that after a run every slot of the engine is empty again, and that rebinding without detailed logging leaves OnChecksumOk unset.